The permission-denied cases in the tests are skipped or never reached when the suite runs as root, which is common in containers and CI. Those failures stay untested there. Tests should be able to check what a user without privileges meets, even under root.

Today the file test checks EACCES only when geteuid() is not 0. The directory test calls GTEST_SKIP under root. So in a root-run suite the permission mapping of KRT_fOpen and KRT_DirOpen is never exercised. I want a shared test helper that runs a body in a forked child. When the tests run as root, the child first drops to group and user 65534, calling setgid before setuid because the order matters. The parent reports the child's exit code, or -1 if the child did not exit normally. The child exits with 125 if dropping privileges fails. Before forking, the helper calls fflush(nullptr) so buffered output is not written twice. The helper needs sys/wait.h.

The body's return value becomes the exit code, so bodies should return small integers, such as a KRT result code or a count. Callers also have to make the temp directory 0755 so that user 65534 can reach the files. I will rewrite the EACCES and unreadable-directory tests to use the helper. They should pin down code 5 for a file mode 0600 that the dropped user cannot read, and for creating a name in another user's directory. They should also check that an unreadable directory does not open, and that an entry in a directory that can be read but not searched still comes back by name with zero size and stamp.